The shared TalkThrough helper opens a dialogue, types out each page and presses Enter until the dialogue closes. A caller cannot inspect a page once it is fully typed, so fuzzers that need a per-page check reimplement the whole loop themselves. The helper should let callers check each page as it goes.

Today TalkThrough presses Enter once to open the dialogue. Then, for up to `presses` iterations while `*owner.open` is nonzero, it types out the current dialogue's reveal through TypeOutPage and presses Enter again. It returns whether the dialogue ended up closed. The typed-text fuzzer needs to run CheckPage on every fully revealed page, so it keeps its own near-identical loop. That copy also hardcodes `dialogues.front()`, while the helper indexes by `*owner.currentDialogue`. I'll give TalkThrough a third parameter, a `std::function<void(const TextReveal&)>`. I'll bind the reveal once per iteration, type it out, and call the callback before pressing Enter, so it sees the page complete.

The alternative is to keep the duplicated loop in the fuzzer, or add a second helper variant. Both leave two loops that can drift apart. The callback stays optional: I check it with `if (eachPage)` so an empty function does nothing. Existing callers probably still need updating to pass an empty callback, unless I give the parameter a default. The fuzzer then becomes `Check(TalkThrough(..., pages + 1, CheckPage))`. Its old `press <= pages` bound equals `pages + 1` presses, so behaviour is unchanged. A test should pin down that the callback runs once per typed page and sees the fully revealed text, and that the return value still reflects closure.